The control-bindings helper that backs the control options screen still carries the CX prefix, and its header is named to match. That no longer fits how the project names things. The game test helpers also still sit under a test folder that does not mirror the stg/game source layout. I want the helper known simply as ControlBindings, with a matching header, and the game test support living under the stg part of the test tree. Every user of the helper and every game test must build against the new names. Behaviour must not change: the same bindings, timings and screen responses.

Today this test file pulls in frontend/CXControlBindings.h and tests/game/GameTestSupport.h. Everything it checks goes through CXControlBindings. That covers the action indices Fire, Beam, Trance and Pause, the constants kActionCount and kListenMs, and the Heard result type. It also covers the draft's bind, code, listen, hear, tick, differsFrom and writeTo calls. The option screen OXScnVLOptionCtrl uses the same class in several places. It loops over kActionCount to build and refresh its rows and calls repair on the profile when it enters. It uses kListenMs for the blinking wait, actionLabel for row names and in its printf, and Fire and Trance to pass the menu keys on.

The problem is the name, not the behaviour. Going by CXUserProfile and CXGameSession, CX seems to mark data and manager types, and OX marks scenes and widgets. The bindings helper is a small draft-and-rules type that the option screen owns, so the prefix is misleading. The game test support sits under tests/game while the game code lives under stg/game. I want tests/stg/game for it so the test tree mirrors the sources. The new session and overlay tests already expect to include it from there and to use gametest::SessionTest.

I could leave a type alias from the old name to the new one. That would save a sweep, but the class has only a handful of callers. A leftover alias keeps two spellings alive, and new code would pick either at random. A clean rename of the header, the class and every reference is cheaper to keep right. The same goes for the test support: move it, don't leave a forwarding header behind.

This has to be purely mechanical. kListenMs, kActionCount, the enum values and the key codes the tests use must keep their values. Those codes are 2, 3, 1 and 26 for fire, beam, trance and pause, plus the arrows and 27 and 32 as keys the screen refuses. The Heard values Cancelled, Unchanged and Bound stay as they are. kMovementRow in the screen fixture is derived from kActionCount, so it follows automatically. Because ids are matched against FirstBinding plus kActionCount, the button ranges stay identical as long as the constant does.

Other places need touching too. The header file itself and its include guard change, and so does the class's own source file if it has one. The option screen's header probably declares the draft member by the old type name, so it needs a look. CXUserProfile may mention the bindings class where it resolves bindingCode, which also needs checking. The build lists, for both sources and tests, must pick up the renamed header and the moved test support. Any other test including tests/game/GameTestSupport.h must switch to the new path. A project-wide search for CXControlBindings and tests/game/ should come back empty afterwards.

For tests, I keep every assertion in this file exactly as it is and change only the spellings. The existing cases already pin down the behaviour that matters. Rebinding swaps with the action that held the key, and arrows and Escape are refused. A wait ends on a key, an arrow or the timeout. A chosen row takes even the accept or back key. Only Save writes to disk. If they all still pass unchanged, together with the game session and overlay tests built against the moved support, the rename has changed nothing.